The main window, Order, is an empty shell today. It has a constructor and show(), but no design, no buttons and no behaviour, so the program has nowhere to start from. It needs to become the real start window: its designed layout of icon buttons, the area and volume panel with its factor boxes, and handlers that open the other windows and end the program. Tests also need to drive it without quitting the test process.

Right now the header only holds a Context reference and a raw FormWindow pointer, initialised to null, plus show(). Nothing builds controls or reacts to clicks. I will describe the window as a table of control rows, a grid of icon buttons, the hidden factor boxes Text2 to Text5, Command16 and the Frame1 panel, and keep the resulting Controls so tests can read texts and press buttons by name. I give most of the buttons a public ..._Click handler so behaviour can be called directly as well as through clicks. The form is a QWidget that can be closed and deleted on its own, so I hold it in a QPointer. A raw pointer would dangle, and copying an Order would double-own the window, so copying is deleted.

Ending the program must not call QCoreApplication::quit inside tests. That is why it becomes a replaceable std::function: start-up leaves it set to quit, and the fixture swaps in a flag. Factor1 to Factor4 and FactorProduct become public state written by the panel computation. Tests should pin the title, the size, every button being visible with an icon and tooltip, the panel staying hidden at start, and the area and volume scenarios, including "?" counting as 0.